The calibration form wrongly treats a return from one of its own message boxes as a fresh activation. If Read fails, the user closes the error box, and the form re-runs its activation handling. That resets the camera connection state and the live controls in the middle of a session. Only activation coming from outside the form should do that.

The camera connect button and the exchange timer should also be findable by the object names USBConnectSB and TimerUSB. The Save and Load buttons should be wired to the export and import commands, but stay disabled.

Today `changeEvent` calls `FormActivated` on every `ActivationChange` while the form is the active window. `FormActivated` does a lot. It sets the chart scrollbar from `CalibrSignal0` and shows or hides the connect button and the live panel by interface type. For an exchange-type interface it re-enables the button according to `AcquisitionRunning()` and calls `FExchange.Activate()`. Finally it runs `SyncLiveBars`. The handler cannot tell where the activation came from. A box that `ShowError` raises after a failed Read is a window of its own, and when it closes, activation returns to the form and all of that runs again. The user sees the connection and live state reset just because they dismissed an error.

The fix is to remember which window was active just before the form. I'll connect to `QGuiApplication::focusWindowChanged` once, from the constructor. Whenever the new focus window is non-null and is not the form's own `windowHandle()`, I record whether it belongs to the form. The null case is skipped on purpose, because a moment with no focus window between two windows should not wipe what we know. Ownership is checked by finding the top-level widget whose `windowHandle()` matches and walking its parent chain up to the form. That covers message boxes and Qt file dialogs parented to the form. The form itself is excluded from the search. `changeEvent` then runs `FormActivated` only when this flag is false.

I considered something simpler: set a flag around each `ShowError` or `Ask` call. But those are `std::function`s that tests replace, and the export and import dialogs go through a separate dialogs object, so every call site would need guarding. Watching focus is one place and covers any box the form opens. I should still check whether the file dialogs can come up as native windows with no matching top-level QWidget. In that case, returning from them would count as an outside activation.

The names follow the components convention, where objectName equals the member name. `ConnectBtn` becomes `USBConnectSB` and `LiveTimer` becomes `TimerUSB`. The timer now gets an objectName too, so tests can find it. Its interval is set once at construction and `start()` is called without an argument. It stays single-shot, so several bar moves within one interval still go to the camera as one block with the latest values, and the close path still stops it and flushes a pending tick. Every use has to move over: `BuildRightHalf`, `SyncLiveBars`, `FormActivated`, `closeEvent`, `showEvent` in the other part of the form, and the header.

The Save and Load buttons stay disabled, and the comment should say plainly that nothing enables them. Their `clicked` signals are now connected to the export and import handlers declared in the header, so the commands exist and can be driven directly even though the window cannot start them.

A test should pin the activation behaviour down, probably with a real message box and window-manager help. The setup is a connected network camera from the scripted host, then an error after Read and then closing the box. Afterwards the connection and live controls must be as they were, with no second `Activate`. Activating the form from the main window instead must still run the activation handling. Tests should also look up `USBConnectSB` and `TimerUSB` by object name.